Some structure inputs in the .spd file get no clear diagnostic. A groin permeability outside 0 to 1 is not reported. Neither is a detached breakwater whose two tips (DBI1 and DBI2) sit on the same wall cell, or a non-diffracting groin that is connected to a detached breakwater. These cases should stop with an error that says what is wrong, names the offending structure and value where that helps, and tells the user to fix the .spd file. Silently carrying them into the groin bypassing and breakwater calculations risks meaningless results.

All diagnostics go through the kMessages table, and callers reach them through report(m, Msg id, values). Each entry holds console lines, print-file lines, a fourth field that is kFirstLine, nullptr or a short text, and a flag. The table has nothing yet for these three conditions. The groin bypassing step and the structure-state evaluation now being wired into the time step need them, so the checks have nothing to report with until the entries exist.

I add three entries beside their related neighbours. BadPermeability goes next to GroinsTooClose. BreakwaterWithoutLength goes next to StructuresOverlap and the seawall messages. GroinAtBreakwater goes with the structure warnings near the seawall-seaward one. The first two are console errors in the existing style: a description, "PLEASE CHANGE IN YOUR .spd FILE.", and a line that carries the values. For permeability that line is " GROIN{0}{1} ={2}", which takes three values. For the breakwater it is " BREAKWATER{0} DBI1 = DBI2 ={1}", which takes two. Both use kFirstLine with the flag false. I copy kFirstLine from the neighbouring entries, though those neighbours set the flag true. GroinAtBreakwater writes its explanation to the print file only. Its fourth field is the short text "ERROR. Non-Diffracting groin connected to breakwater", probably a stop message, and its flag is true. Keeping each message in the table, not writing text at the check sites, matches how every other diagnostic is built.

The Msg enum needs the three new ids, and I still have to write the checks that call report. The permeability check should accept both end values, since the text says "from 0 to 1". Tests should confirm that 0 and 1 pass while a slightly negative value and one above 1 trigger the error. The placeholder count of each message must match the values the caller passes. A test should also check the printed output of each message and that the run stops where it should.